The tiled graph-paper background appears only behind the selection windows. The problem window, the worksheet (its window, bottom pane and variable panel) and the graphsheet still show a flat fill, so the program looks inconsistent as you move between windows. Those windows should show the same tiled ground wherever no control stands. The worksheet's top pane, the split bar between its panes and ZavAide should keep the plain button face, so the bar still stands out against the tiled bottom pane. The background bitmap's resource number (202) must keep giving the same picture.

Right now the helpers that lay down the tiled ground and give a widget the button-face fill live in the selection window code. TileBackground takes the screen's size, falling back to the primary screen and then to 1024 x 768, and builds a TiledBackground that covers it in twips. It gets its tile from SelectionBitmap(kBackgroundBitmap), which calls selection_pictures::BackgroundTile to paint an 800 x 600 grid. The problem window, worksheet and graphsheet would have to reach into the selection pictures to use any of this, and that is the wrong direction of dependency.

So I am moving the pieces into the shared window services, which already hold TiledBackground and the frame metrics. The grid painting goes there too: a pixmap scaled by the density ratio, with the logical-size fill, and cosmetic zero-width pens for the 20- and 100-pixel lines so they stay one device pixel wide. A ratio of zero or less falls back to 1.0. The header carries kBackgroundBitmap = 202 and gives the bitmap a default ratio of 1.0. SelectionBitmap's background case then just delegates to BackgroundBitmap, and the old tile constant and painter go away. UseButtonFace moves as well, because the worksheet needs it for the top pane and split bar. I give the tiled widget the object name "imaBack" so it can be found, and keep lower() so it sits behind anything the window already holds. Controls made afterwards stand in front anyway. The QScreen include moves along with the code.

A test should start a problem, size the main window generously, and sample pixels at known empty spots: beside the question, under the answers, beside the worksheet's buttons, in the bottom pane, between the variable panel's columns, and in the graphsheet. Each should equal the tile's own pixel at that place. The split bar and the top pane should read as the button-face colour.